The converter reports its failures through bare numbers (7, 8, 9, 10, 11) scattered across the note, repeat, end and output paths. A reader cannot tell which failure each number means without looking elsewhere, and it is easy to pass the wrong one. These should read as named meanings while keeping exactly the same values. Separately, the divisor calculation only gives correct results when long double is the 64-bit-significand extended format. On other toolchains it compiles without complaint and produces different divisors. Such a build should fail outright rather than silently produce wrong output.

Today every error site calls fail with a literal. emit returns fail(11) when pt + n would exceed kBufOutSize. compile_repeat and compile_end use 8 for structural problems: a nested repeat, a missing or out-of-range count, or an end without a repeat. compile_note uses 7 for an unknown note, 9 for a missing or zero duration and 10 when compute_diviseur returns 0. MUSConv also uses 7 when the text ends inside a section. I want each literal replaced by a named constant (kBadNote, kBadStructure, kBadDuration, kTooLong, kStreamTooLong) whose value is identical. They probably belong in errors.h beside fail, and I need to check that header and any other callers so the numbering stays single-sourced.

The end-inside-a-section case is odd: it is a structural fault but has always reported the note code. I keep it as kBadNote because callers may rely on the number, and the existing comment already documents the choice. Renaming must not quietly change what gets reported.

The second problem is silent numerical drift. read_duration deliberately goes through strtod and then narrows to float, and divisor_quotient relies on a double rounding through long double. That only matches the expected divisors when long double has a 64-bit significand. Where long double is just a double, or a 113-bit quad, some divisors come out different with no warning. I could try to emulate extended precision by hand, but that is far more code and risk than the problem warrants. A runtime check would only fire after wrong data might already have been written. A static_assert on std::numeric_limits<long double>::digits == 64, placed right before divisor_quotient, stops the build at compile time and documents the assumption where it matters. That requires including <limits>. I also update the comment on emit so it names the constant instead of "code 11".

For tests, each failure path should still return the same numeric code as before. That covers a nested repeat, a repeat count of 0 and one above kMaxRepeat, an end with no repeat, an unknown note, a missing or zero duration, a divisor of zero, output overflowing kBufOutSize, and text ending inside a section. A handful of notes with known divisor values should also be pinned, so any precision change shows up even on a platform where the assertion holds.